When mpegtranscode gets an unrecognised --from value, it reads the whole input file first and only then complains. If the input path is also wrong, the user sees a file-open error and not the bad option. The option should be checked before the file is touched. A bad --from should also show the usage text like other argument mistakes. Finally, the "not a recognised stream" message should list the intermediate format, since that is an accepted input too.

Today main opens the input with an ifstream and slurps it into the byte vector s right after the output-name check, before it looks at --from. An unknown --from therefore waits on a full read of a possibly large file. An unreadable file reports "cannot open" and exits 1 before the option is ever looked at. Argument validation should come before any I/O, so I'll move the open and read below the --from chain. That chain can't call Detect(s) anymore because s doesn't exist yet. The empty-from branch will just leave type at -1, and once s is loaded I'll run Detect only when from is empty. I'm not doing the open first and validating after, because the whole point is to reject bad options without touching the filesystem.

For the unknown-format branch I'll return Usage(stderr, 2) so the user sees valid invocations. That assumes Usage prints to the given stream and returns the code. It probably does, but I need to check its signature. The exit code stays 2. The final "not an MPEG-1/2, H.263 or MPEG-4" text should also name intermediate-format streams, since kIntermediate is a valid type. A test should pass a bogus --from together with a nonexistent input and expect exit 2 plus usage output, not exit 1. A second test should check that auto-detection still works with from empty.